The rules for which files the store may touch in folders others can write to are written out in several places. One is the check that a lock or record file is a regular file of this user with a single link. Another is the shape of the names the settings machinery gives its temporary copies, which is the target name plus a dot and six letters. These copies can drift apart, so one site could accept a file that another would refuse. Each rule should be stated once and shared, so that all sites judge files and copy names the same way.

In this file, create_beside builds a fresh temporary file next to the target. It spells out the copy naming by hand: the encoded target, then a '.', then six random letters, with the file opened O_EXCL and O_NOFOLLOW. The leftover-copies code recognises such names with its own has_copy_name_shape, which also hardcodes the dot and the six letters. The ownership test is also repeated. The lock code throws "not a regular file", "owned by another user" and "has more than one link". The record check in the leftover code tests the same three conditions on its own. Each duplicate can change without the others.

My plan has two parts. The naming rule moves into the shared xml_vocabulary header, which provides a copy_name_stem and a copy_name_letters count. create_beside builds names from those, and the leftover code's has_copy_name_shape comes from the same place. The file judgement becomes not_own_file, which returns null for an acceptable file or else one of the three existing reasons. I return the reason rather than a bool because the lock path needs the text for its exception while the record check only needs a yes or no. same_inode moves here as well, out of the anonymous namespace, so the lock code can reuse it. Both are declared in file_bytes.hpp, which now includes sys/stat.h.

Tests should pin down the following. A name from create_beside passes the shared shape check. A wrong-length suffix or a missing dot fails it. not_own_file returns each of the three reasons in order for a directory, a file owned by another user, and a hard-linked file.